When I finish a window/level drag, the new window goes to every frame or only the current one, whichever rule the document sets. There is no way to choose the narrower scope for a single drag. I want to hold Control when I release the mouse and have that window/level apply only to the current frame, even when the document rule would spread it further. Releasing without Control should behave as it does today. This matters when one frame of a multi-frame series needs its own contrast and the rest should stay as they are.

Today MCWindowLevelTool::Step drives an MCDragState over MCWindowLevelDrag. The move callback calls DragWindowTo with bRelease false and only repaints the current frame. The release callback calls it with bRelease true, and that path reaches doc->ApplyWindowLevel(window.nCenter, window.nWidth). The document's own rule then decides whether every frame or only the current one gets the window. Nothing about the event reaches the tool, so it cannot know that Control was held at the release.

The underlying gap is in the tool interface. MCViewTool::Press, Move, Release, RightPress and Key take only a point, or a key and a down flag. MCDragTool forwards to Step(nStep, pt), and the modifiers are lost at that boundary. The line tools already need Shift, and they get it by asking MCLineToolContext::IsShiftHeld, which reads global keyboard state. I could add a similar IsControlHeld query to the window/level context, but that repeats the same weakness. It reads the keyboard when the handler runs, not the state the event was created with. The better fix is for each event to carry its own Qt::KeyboardModifiers through the whole tool hierarchy. With that in place, IsShiftHeld can go away and the panoramic tool can use modifiers.testFlag(Qt::ShiftModifier) instead.

So every event virtual gains a Qt::KeyboardModifiers parameter, and MCDragTool::Press/Move/Release pass it into Step. In this file, MCPanTool::Step and MCZoomTool::Step accept the parameter and ignore it, and MCZoomTool::RightPress does the same. MCZoomTool::Press forwards its modifiers to MCDragTool::Press when it is not in kZoomInOut mode. MCWindowLevelTool::Step captures modifiers into the release lambda only. It passes modifiers.testFlag(Qt::ControlModifier) as a new bCurrentFrameOnly argument to DragWindowTo, which hands it to ApplyWindowLevel. The move lambda passes false, because moves already preview on the current frame and never apply. ApplyWindowLevel needs a third parameter that forces the current-frame scope, and I still need to look at how it combines that with the document rule. The view's mouse and key handlers must pass event->modifiers() on every call. Other tools, such as the paraxial tool, need their signatures updated even where they ignore the value.

On edge cases: only the modifier state at release matters. Pressing Control partway through the drag and letting go before release has no effect, which matches the header comment saying Control "with the release" keeps it to the current frame. The early returns in DragWindowTo, for no document or no current frame object and for the non-release preview path, are unchanged. ResetOrthoMpr and RefreshReformattedWindow still run after the apply, so reformatted views update whichever scope was used.

A test should drive the window/level tool through Press, Move and Release on a multi-frame document whose rule applies to all frames. Released without modifiers, every frame should get the new center and width. Released with Qt::ControlModifier, only the current frame should change and the others should keep their old window. A second check should confirm that Control held on Press or Move but not on Release still applies to all frames. For the panoramic tool, a test should show that Shift from the event's modifiers, not global keyboard state, now controls the paraxial and stretch behaviour.